The response-plot test that checks each filter shape's curve at 100 Hz, 1 kHz and 3 kHz accepts up to 0.75 dB of error. That is about three pixel rows, looser than the drawing needs. A small regression in how the curve is placed could slip through. The test should allow only the error the plot really shows.

Today the test compares CurveDbAt on the rendered plot against ExpectedDb for each shape at the column for each of the three frequencies, with EXPECT_NEAR at 0.75 dB. The comment explains that as three pixel rows of 0.23 dB each. It covers the measurement, the curve's interpolation between its 24 steps per octave, and the line's anti-aliasing. The largest error these checks show is 0.21 dB, less than one row. So the margin is roughly three times what is needed. An off-by-one-row shift in drawing could still pass.

I am setting the tolerance to 0.5 dB, about two rows. That keeps room for anti-aliasing and interpolation to move the measured row by one pixel. It also catches a systematic offset of three rows or more. I am not going to the observed 0.21 dB, because that would be fragile if rounding in the rasteriser changes slightly. The comment gets updated to state the new bound, its meaning in rows, and the largest error seen, so the reason for the number stays with it. The shapes, the frequencies and the per-failure message naming the shape and column stay the same.